When a build gets a mix of int and UUID video ids, two places report it: the delimited-file parser and the record aggregate. Each one builds its own copy of the "ids must be all ints or all UUIDs" message, and both use the build-local id kind, which has a "none" state for an empty batch. Id kinds should be described the same way across the project, "no kind yet" should be an absent value rather than a special enum member, and the mixed-id message should come from one place.

Today `Aggregate::Add` reads `ids_.kind()` as an `IdKind` and treats `kNone` as "nothing seen yet". On a mismatch it builds the message from the local `KindName` helper. `DelimitedParser::EndRecord` writes out the same sentence by hand with ternaries on `video.is_int`. That works only because there are just two kinds, and nothing keeps the two copies in sync. I'm moving to `IdMode` (`kInt32`, `kUuid`) wrapped in `std::optional`, so the "none" state becomes an empty optional. That means `ids_.kind()` and `Aggregate::id_kind()` return `std::optional<IdMode>`, and the check turns into `known.has_value() && batch.id_kind != *known`.

I'm declaring the message builder `MixedIdsText(found, earlier)` next to `RecordBatch` and defining it here on top of `KindName`, so the parser and the aggregate share one wording. I considered keeping an extra "none" value inside `IdMode`. I'm not doing it, because `IdMode` names real storage modes. An absent value is the honest way to say "no records yet", and it makes callers handle that case explicitly.

There's an edge case: `RecordBatch::id_kind` can no longer say "none", so an empty batch just carries `kUuid`, and the parser fills it with `value_or(kUuid)`. That's fine because `Add` returns early when `n == 0`, before it reads the kind. The Python binding also needs its comparisons updated to `kind == IdMode::kInt32` and `!kind.has_value()`. Tests should pin down that the message is exactly the same whichever kind came first and whether it comes from the parser or from `Add`, and that an empty first batch doesn't fix the kind for later batches.